When the social menu starts a game's intro, it prints the game's printed name unconditionally to stdout with printf. Routine trace lines like this one clutter the console at every boot. This output should be debug-level only, the same as the other routine emulator and menu trace lines, so real problems stay visible.

In SocialMenu::playIntro, before Emulator::Boot, the code calls std::printf("%s\n", game.printedName) and then flushes stdout. That runs on every intro start, so it is trace noise and not a diagnostic. The same kind of line sits in MainMenu::playScene, in the frame-rate report, in the korunspi board hooks, the frame buffer and the shader loader. Those are all moving to g2d::debugLog from engine/base/GxLog.h, and this menu should match them. I could wrap the printf in a local debug flag, but that would leave two separate gating schemes in the code, so I'd rather use the shared logger.

So I include GxLog.h and swap the printf for g2d::debugLog with the same format and argument. I leave the trailing std::fflush(stdout) in place. It is harmless, and whether debugLog writes to stdout at all still needs a look. The check worth making is that the name no longer appears at default verbosity and still appears when debug logging is enabled.